Test code repeats the same few lines in several places to insert or delete a record inside its own database hold. The repeated steps are fetching the stored record, beginning the hold, doing the operation and ending the hold. The sequence is easy to get slightly wrong and clutters the tests. I want one shared way to do each, usable from any test, with failures still reported clearly.

Right now, inserting a record means zeroing an id, calling DbHoldBegin, calling RecInsertLocal with EXPECT_TRUE, calling DbHoldEnd with EXPECT_TRUE, and returning the id. The id comes back even when the insert or the hold end failed. Deleting as another window's user means allocating a buffer of the register's size, filling it with StoredRecord, and calling RecDeleteHooked inside a hold. Each of those steps is asserted separately, and this block recurs in the list-client and record-store tests. I'll add two inline helpers next to SessionUserIs in the shared test header, probably the one those tests already include.

InsertHeld expects both insert and hold end to succeed, names the register in the failure message, and returns 0 when either fails, so a refused insert can't pass off a stale id. DeleteHeld returns a bool rather than asserting, because an ASSERT in a helper only returns from the helper. Callers wrap it in ASSERT_TRUE instead. DeleteHeld returns false without opening a hold when the record isn't stored. It always ends a hold it opened, even if the delete fails. The existing tests then exercise both helpers, and their expectations shouldn't change.